The English screen tests compare each screen as one whole 640×442 golden image. When something changes, such as a panel layout or an ending's text, the failure points at a whole-screen picture, and it is hard to tell which part moved. It also means unrelated regions like the map get re-approved along with it. Each screen should instead be checked part by part: the map and the panel separately, and the title picture and the endings' picture and text separately. The empty black areas should be checked to stay black, so that stray pixels are still caught.

Today every full-screen case in the English screens test goes through expectWhole, which hands the whole 640×442 surface to expectShown under one name. That covers the title, play, opening, each unification line and the destruction. The golden is a single image per screen. A change to one region therefore invalidates the whole image, and a mismatch says little beyond "first difference at (x,y)". Each unification golden also repeats the same picture six times.

My plan is to split along the lines the screens already have. For the play and opening screens, I replace expectWhole with a helper that takes the map at 0,0 with kMapWidth by kMapHeight, and the panel from kPanelTop down to 442. The two goldens get suffixed names, "-map" and "-panel". This keeps coverage of every row, assuming the map and panel between them tile the screen. That is probably true, but I should confirm that kMapHeight and kPanelTop meet.

The title and the endings are mostly black, so cutting them into rectangles would leave areas unchecked. For those I crop only the meaningful regions. On the title, that is the picture at 120,0 sized 400×180 and the map below it at y 180. On the endings, it is the picture at 20,100 and the text box from 260,100 to 640,424. I then assert that litPixelsOutside those rectangles is zero. That catches any stray drawing without storing black pixels as goldens. I have to check that litPixelsOutside exists in the view test support, or write it there, taking a surface and a list of ScreenRects. I also need to check that ScreenRect is usable here with left/top/right/bottom fields.

Inside Endings, a small lambda crops the text region per line and runs the black-outside check, labelled with the name. The picture does not change across unification lines, so I compare it once, after the loop, as "unification-picture" at 222×224. The destruction picture gets its own golden at 224×224. Both crops start at the picture rectangle's corner. The rectangle used for the black check is 224 wide; the unification crop is 222, so I'm assuming the unification picture's last two columns inside that rectangle are black.

The opening test's existing "opening-introduction" crop at y 240 stays as it is. The header comment is reworded to say that the goldens are per panel and window.

The old whole-screen goldens become obsolete. The new goldens need generating with KORVANE_UPDATE_GOLDEN=1. It now writes a coloured, doubled preview into the test output folder rather than the temp directory. Its mismatch path writes a difference image that dims matching pixels and marks differing ones in red. Together these make reviewing the regenerated pieces practical. Before accepting them I should look over each piece, especially the panel and map crops, because once stored, regressions there would be locked in. The tests then pin down each region's pixels exactly and that nothing outside the title's or endings' regions is lit.